The permission cases of the regular-file checks are only really tested when the suite runs as an ordinary user. As root, which is common in containers and CI, a file of mode 0 reads fine and a closed folder can be searched, so the test simply expects "no refusal" and never checks that a file is reported unreadable, or that an unreachable path is reported unreadable under the default rule and missing under the modules' rule. Those outcomes should be checked the same way whoever runs the suite.

Today ReadRefusalsAndWhatIsNeverOpened builds one table of paths. Each row carries two expected refusals, one for the default LookupRule and one for the modules' rule that treats an unreachable path as missing, plus an open_refuses flag for a file that only the open rejects. Two rows, "locked" (mode 0) and "closed/f" (inside a folder of mode 0), take different expectations depending on whether geteuid() is 0. Under root both collapse to FileRefusal::None. So on a root run the Unreadable result and the Unreadable-versus-Missing split between the two rules are never checked at all.

The cause is that root bypasses read and search permissions. Making the expectations depend on root does not fix this. It only hides the gap. Skipping the test under root would hide it too. What I want is to check the rights as a user who cannot bypass them. When the suite is root, I fork a child that drops to uid and gid 65534 and runs the lookups there. When it is not root, I run the same lookups in-process. In the child, setgroups and setgid have to come before setuid, or they fail. A failed privilege drop exits with 10 and a failed write with 11, so the parent can tell them apart.

The child should not run gtest assertions, because failures recorded there never reach the parent's report. So I gather the five results into a std::array<FileRefusal, 5> and write it over a pipe. The parent reads it, waits for the child and requires a clean exit. The child leaves with _exit so no destructors or atexit handlers run there, and that includes the Reopen guard and gtest's teardown. The parent, still root, restores the closed folder's mode in Reopen so the scratch folder can be removed. One more detail: the unprivileged user has to be able to traverse the scratch folder itself, which is probably created 0700, so I chmod tmp.path() to 0755 first. Without that, "locked" would look unreachable rather than unreadable.

Once the permission rows leave the shared table, every remaining row has the same expectation under both rules. The table therefore shrinks to a path and one want. The open_refuses flag goes, because stat alone now always agrees with the open. The size check becomes a flat 3, since only "plain" and "link" are accepted, and they hold "abc". The inotify checks on folder, fifo and null stay as they are. The new code needs grp.h for setgroups, sys/wait.h for waitpid, and array.

In the new test, stat_regular_file on "locked" should still return None, because stat needs no read permission and the open is the only place that finds the file unreadable. Opening "locked" should give Unreadable under both rules. The modules' rule turns only unreachable paths into Missing, and this file is reachable. For "closed/f", the default rule should give Unreadable and the modules' rule should give Missing. In the lambda I close any descriptor that an open of "locked" returns, so a wrongly accepted file does not leak a descriptor.

So the test pins down the whole five-value array, {None, Unreadable, Unreadable, Unreadable, Missing}, and compares it in a single EXPECT_EQ. A mismatch then shows every value at once, whichever process produced them. It also asserts the pipe read size and the child's exit status, so a failed privilege drop shows up as a failure and never passes as a default-initialised array.